The ISO 8601 parser hands back a time_point for any well-formed date, even one the clock cannot represent. A year like 0001 or 9999 then silently wraps into a wrong moment. Such inputs should be rejected as unparseable, not turned into garbage times.

Right now parse builds the result from sys_days{date} plus hours, minutes and seconds, minus the zone offset, and returns it directly as a system_clock::time_point. That conversion goes from second precision to the clock's own precision, nanoseconds in 64 bits on our platforms, which only spans roughly 1678 to 2262. Anything outside overflows during the conversion and gives a wrong instant with no error. The function already returns std::optional for bad input, so a time out of range should simply become std::nullopt as well.

I'll keep the sum at second precision in a sys_seconds, where it can't overflow. Then I'll compare it with the clock's min and max, rounded inward (ceil for min, floor for max) so both bounds are valid whole seconds. The comparison has to come after the offset is subtracted, because a zone offset can move a moment near a limit across it. Tests should cover years like 1600 and 2300 returning nullopt, and ordinary dates still parsing correctly.